Internal buffer allocations across the image loaders, file cache, font cache, DIB conversion and memory images each call the tracked allocator with a hand-written source location. Some pass an empty file name and line 0, others pass `__FILE__`/`__LINE__`, so tracking records are inconsistent and the boilerplate clutters every call. Library-internal allocations should go through one size-only entry point. Behaviour must not change: same null checks, freed the same way.

In this loader, `LoadBlocks` allocates `data` and `pixels`, and `LoadRaw` allocates `pixels`, all through `TrackedAlloc(size, "", 0)`. That empty-string, zero-line location tells the tracker nothing. The same pattern repeats in the JPEG, PNG and BGRA loaders and the DIB copy. The font, glyph and memory-image code instead passes `__FILE__`/`__LINE__`. I want every library-internal allocation to go through a single helper, `LibraryAlloc`, plus `LibraryCalloc` for the calloc cases. Each takes only a size, so call sites stop carrying location arguments and the policy lives in one place. I prefer this to fixing each call site to pass `__FILE__`/`__LINE__`, because that keeps the noise and leaves it easy to drift again.

The error paths here still release memory with `TrackedFree`, and I am leaving those calls alone. So whatever the helpers return must be valid to pass to `TrackedFree`; they probably just forward to the tracked allocator. The `int` size argument and the null checks stay exactly as they are. A test should drive `LoadBlocks` and `LoadRaw` through both a successful load and a short-stream failure. It should confirm that each buffer is freed with `TrackedFree` without complaint and that no allocation is left outstanding afterwards.